Each control kind's create operation takes its properties as a type-erased value and has to cast them back itself, returning nullptr when the cast fails. The widget base is also a template that every kind instantiates with QWidget anyway. I want each create operation typed to its own properties and one plain widget base, so a wrong properties type is caught at compile time instead of failing quietly at run time.

Right now create_group_box takes a const std::any& and does an any_cast to GroupBoxProperties. It treats a null cast result the same way as a missing window widget. GroupBox derives from ControlWidget<QWidget>. Label and PictureBox follow the same pattern. ControlWidget is templated on its Qt base, but every kind passes QWidget, so the template parameter adds nothing. I am making ControlWidget a plain class deriving from QWidget and Control. GroupBox then derives from ControlWidget, and its constructor initialiser calls ControlWidget(context).

The create function takes const GroupBoxProperties& directly. The only remaining reason to return nullptr is that window_widget(context) yields no widget. The <any> include goes away. Whatever registers these create operations in the kind table presumably stores them as std::any-taking callbacks, so it needs to change with this, probably to a typed adapter; I still need to check that.

A test should confirm three things: create_group_box returns a hidden GroupBox when the window widget exists, it returns nullptr when it does not, and the stored properties reach the widget unchanged.